Making several sizes of one photo is slower than it should be. Every copy, even a tiny thumbnail, is made by decoding the original photo again, although a bigger copy of the same photo is often made in the same call. Small copies should be made cheaply from a suitably larger copy when that costs no visible quality. The output must stay fully deterministic: a copy's bytes must not depend on which other copies the variant cache already holds. The cache must key copies so that it never serves a stale or mismatched thumbnail.

Today ScaleJpegData resets every entry of `copies` and parses and checks the header. It reads the orientation and fits each request's box to the upright photo, then works out a stored size and a shrink-on-load factor per copy. It groups copies by shrink factor, decodes the photo once per group, resizes, turns the result if needed and encodes. The comments state the contract: each copy depends on the photo and its own request only, and the variant cache relies on that. The cache caller looks up each request by a key built from the photo's hash and the request, then asks ScaleImageData for the missing requests only and stores what comes back.

The cost is in the decoding. A thumbnail is decoded from the full JPEG at the best shrink factor, but JPEG shrink-on-load stops at a fixed ratio, so a small copy of a large photo still decodes many pixels. If another copy at least twice as wide and twice as high, of at least the same quality, is being made anyway, decoding that copy's JPEG shrunk on load is much cheaper. What its compression lost does not survive halving, so quality does not suffer. I pick the smallest such larger copy as the source, since it is the cheapest to decode.

Doing this breaks the "own request only" rule, so I replace it with a weaker one the cache can still use: a copy's bytes are fixed by the photo, its request and its source. That is why a derived copy is made by decoding the source's encoded JPEG, not the in-memory pixels before encoding. A source the cache hands back as bytes then gives exactly what a freshly made one would. ScaleJpegData must therefore take every request together with `copies` already holding the cached entries, make only the empty ones, and on failure clear only those, leaving the given ones alone. The choice of sources has to be visible outside, so I split the sizing into a shared planning step. I expose it as PlanJpegCopies so the cache can build chained keys, with a source-derived copy keyed by its source's key.

The ordering needs care. Copies made from the photo come first. Derived copies follow, sorted by upright area from largest down with a stable sort, so each one's source is present whether it was given or made just before. Chains work because a source is always at least twice as large in both sides. A source with empty bytes means it failed, so its dependents are skipped. A derived copy needs no turning, because its source is already upright; the shrink factor comes from the source's upright width and height. Zero-sized copies are never planned as sources or targets.

Other pieces change alongside. The image processor interface gains PlanCopies, and MakeCopiesWithCache plans first, fails if planning fails, and then passes the full request list. Any test wrapper around the processor has to forward PlanCopies, and its count of copies made should cover only the empty entries. The pipeline version in Identity goes from 2 to 3, because the bytes of small copies change. The header comment should describe the new source rule.

Tests should pin down the planned sources for an upright and a turned photo, including the case where a copy is not quite twice as wide, and a lower-quality copy that must not serve as a source. For every subset of given copies, making the rest must give byte-for-byte what making all of them gives. Reading from a file must match reading from memory. Garbage input must fail both planning and scaling, and scaling must still leave one entry per request.